When a statement fails while a LoteTransaccion transaction is open and the connection drops, the data layer reconnects and runs the statement again. That rerun happens outside the transaction, which the lost link has already ended. Truncation errors are also cleared silently. Any failure during an open transaction should instead stay in the error list for the transaction's owner to handle.

Today EjecutaConsultaSQL treats a statement as transactional only when its text contains "TRANS". The batches that LoteTransaccion::enviar sends probably don't contain that text, so they get the normal recovery path: reconnect, retry, and clear truncations. After a reconnection the retried statement runs on a fresh link with no transaction, so half a batch can end up committed. I want the connection itself to know that a transaction is open. DB_Dll gets a private counter, and LoteTransaccion is made a friend so it can move the counter. EjecutaConsultaSQL then ORs a public TransaccionAbierta() query into its existing trans check. Keeping the state on the connection covers every statement issued meanwhile, including ones not sent through the lote. Tagging only the lote's own text would miss those.

I use a counter rather than a bool so that two lotes on the same connection don't clear each other. LoteTransaccion gets a marcar helper that changes the count only when its own abierta_ flag really changes, which keeps repeated enviar calls from inflating it. In deshacer I move the clearing after the rollback, so the rollback itself still runs as in-transaction and is not retried. Tests should pin four things: a failing statement inside an open lote is not retried after a reconnection, a truncation stays in the error list, the count returns to zero after confirmar and after deshacer, and repeated enviar calls count only once.